The saved-query catalog functions are written against the SQLite connection. They find out whether the query table exists by reading sqlite_schema directly. The rest of the schema code is moving to a general store interface, and these functions need to work through that interface too. The aim is that listing, finding and saving queries do not depend on SQLite's own system tables.

Today FindQuery, PutQuery and SetQuerySql each take a SqliteDb. The TableExists helper runs a query against sqlite_schema for type 'table' and the name MSysQueries. That lookup is the only SQLite-specific piece here. The other statements are plain SQL sent through Cached and Exec, and the catalog's CREATE TABLE IF NOT EXISTS, select and update all stay as they are. The rest of the schema code has the same problem, and it is being moved off pragma and sqlite_schema queries onto Store methods such as TableNames, Columns and Indexes.

So I change the parameter type to Store and answer the existence question through the store's table lookup, FindTable("MSysQueries").has_value(). I do not keep a raw sqlite_schema query behind a cast, because that would defeat the point of the interface. I also considered scanning TableNames myself, which is what Exists does for the other catalog tables. I prefer FindTable because it lets the store decide how the name matches. Exists notes that a server may keep the names in lower case, so I need to check whether FindTable matches case-insensitively. If it does not, FindQuery could miss a table that is really there.

A test should pin down three things. FindQuery returns nullopt before any PutQuery. After PutQuery, a find by name returns the stored SQL. SetQuerySql then replaces that SQL.